Exporting contacts can leave the user unaware that the export failed. A failed write, sync or close on a full or faulty disk should be reported, and the error should name the disk. Choosing a device or other non-regular file as the target must never replace it.

The Exporter header describes the export as replacing the target file as a whole on success and leaving it untouched on failure or cancel. It says nothing about checking each write, the flush to disk or the close. A short write or a failed sync could probably pass unnoticed, so the user would get a truncated vCard or CSV and be told it succeeded. The same replace-whole step would also act on a device path, which needs a look too.

My plan is to keep run() as the entry point for the checks that come first: it refuses a target that is not a regular file and names the disk when an error comes back. A separate private write() produces the records and checks every write, the sync and the close. I keep the two apart so the write path can fail early without each failure point repeating the cleanup. The header comment needs updating to match. Tests should cover a symlink to /dev/null being refused and left unchanged, and a failing write leaving the old file in place with an error that names the disk.